The image-file tests don't follow the layout the rest of the sources use. Their TEST bodies open the brace on the same line as the test name, where test fixtures elsewhere put it on its own line. Several one-line for loops also keep the statement on the loop's line. Running the project's formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace churn and a format check would flag it. I want this file brought into the common style, with no change to what any test checks.

Right now the image-file test file is the odd one out. Every TEST here opens its body with the brace on the same line as the macro: lossless_formats_decode_to_bgra_with_row_zero_at_the_top, jpeg_decodes_close_to_its_colours, undecodable_or_oversized_data_is_refused_and_leaves_the_image_alone, dds_layouts_convert_to_bgra and halving_averages_blocks_and_stops_at_one_texel. The DrawTest fixtures, by contrast, put the opening brace of TEST_F on the next line. Two loops are also written as one line with their body: the byte writer inside the withU32 lambda and the EXPECT_EQ loop in the DDS test. The formatter splits those. None of this is a defect in behaviour. It is drift, and it means anyone who formats the tree gets a diff in a file they didn't mean to touch.

The cause is probably that this file was written before the formatting rules were settled, or by hand without running the formatter. The fix I want is to run the same formatter over it rather than hand-edit the braces. A hand pass would leave the small things the tool also decides, such as where wrapped initializers break and how aligned columns line up, and the next formatter run would produce another diff. The aim is that a second run changes nothing.

The one spot where the formatter makes a visible layout choice is the cases table in dds_layouts_convert_to_bgra. The five D3DFORMAT entries, currently one per line, get packed into aligned columns within the line limit: three on the first row, two on the second. I'm accepting that rather than fighting it with formatter-off markers. The table is short, and packing it doesn't hide anything. Each entry still reads as a format followed by its four expected bytes. The trailing comma after the last entry stays.

I need to be careful that nothing semantic moves. The loop bodies stay single statements, so splitting them onto their own lines without braces keeps the same scope. The streamed messages after EXPECT_EQ, the ternary that picks 7 or 5 for the second row's first byte, and the ASSERT_EQ calls all keep their text. The withU32 lambda keeps its by-value vector parameter and its endianness arithmetic exactly as it is. The fixture names passed to ReadFixture, such as halves_16x8.jpg, pattern_4x2_alpha.png, pattern_4x2.bmp, pattern_4x2.tga and ramp_5x3.png, must come through untouched.

The same formatter run reaches other files, and I'll take those reflows alongside this one so the tree ends up uniformly formatted. In the draw tests it realigns trailing comments and re-wraps a CreateTexture call and the six-vertex initializer. In the texture storage code it rejoins conditions and GL calls up to the column limit and collapses the CubeTexture constructor onto one line. In the decoder-robustness tests it moves function and TEST braces to their own lines and re-columns the BMP header byte list. Each of those also needs a read-through to confirm it is whitespace only. The BMP byte list deserves the closest look, since it is easy to lose a value when the columns shift.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole test suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes.